During long runs, such as building the statistics table or updating frequencies, the window keeps processing events so progress stays visible. Its buttons stay enabled the whole time, though. A screen reader's press can reach a button even while input waits, and that press can start a second action in the middle of the first. Each long run should leave nothing pressable until it ends.

In BIB_ProcessaClick the code sets the wait cursor and then either calls buildTable or atualizaFrequencias, with showProgress messages along the way. The keep-alive callback lets timers and repaints run so progress stays readable. Nothing disables the window's own controls, so any event that arrives during the run can still trigger a click handler. The wait cursor only shows mouse users that the window is busy. Accessibility actions go straight to the buttons. The same pattern appears in the result import, automatic update, table load and bet import forms.

I want one scoped guard, WindowsBusy, constructed with the window. It disables the controls and restores them when it goes out of scope, so an early return or failure still leaves them usable. I put it in a block around just the work. That way the buttons come back before the result handling and before the cursor is restored. Disabling buttons one by one in each handler would be easy to get wrong in one of the five places. The longRunsKeepTheWindowAlive test should record which buttons are enabled before the run, require that list to be non-empty, and check from a timer that fires mid-run that no button is enabled.